A rip today only produces the track files. The album's cover art is never saved next to them. Each file's tags also can't be finished once the whole track is known: its measured loudness, the encoder and similar facts are missing. I want the cover saved as an image in the output folder without ever overwriting an existing one. I also want each track tagged completely before it appears under its final name, so a failed tag fails the track rather than leaving a half-tagged file.

Right now TOutputFiles::Rip writes audio into a TUnfinishedFile under a hidden ".tarvik-XXXXXXXX.part.<ext>" name, runs TagFile with the tag it was given, and then commits to the real name. The caller can't run anything of its own on the finished file before the commit. The rip job wants to write per-track information there, such as loudness measured while reading and the encoder name. I'll add a Finish callback that Rip invokes on the hidden path after the existing tagging and before Commit. Anything it raises propagates, so the track fails and no file takes the name. Tagging after the rename would leave a visible, untagged file behind on failure.

For the cover I'll add SaveNew. It refuses if the name already exists and writes through a TUnfinishedFile with a ".jpg" extension, looping on ::write. It retries on EINTR and treats a zero-byte write as ENOSPC via RaiseWriteError. It commits with replace false, so it returns false rather than replacing a file that appeared in the meantime. Because these hidden covers can be left by an interrupted job, UnfinishedPattern must accept jpg too, or the cleanup would never remove them; the header comment for IsUnfinishedOutputName needs the same update. Tests should pin down four things: an existing cover isn't touched; a throwing Finish leaves no named file; the hidden .jpg name is recognised as unfinished; and a full write commits byte-identical data.